The tangent's large-argument path is slower than it should be. It spends vector operations recomputing row offsets and rebuilding constants on every call, so the special-lane step pays for it on each vector it handles. This path should do less per-vector work without changing any results.

Today tangent_row finds its row of K::large_table through row_offset<10>(j). Each row is 40 bytes, ten singles. I want the byte offset formed directly as 32 j + 8 j, that is two shifts and an add. Whether that is cheaper than what row_offset<10> emits is something I still need to check. The sine and cosine path is moving in the same direction. It builds its offsets as j << 4 and reads them back through columns_at_stored. It doesn't fit here, because a 40-byte row isn't a 16-byte-aligned row of four, and the tangent reads columns at 0 and 16 of a longer row.

The second cost is large_tangent. If the compiler leaves it out of line, every call rebuilds its splatted constants and masks. I'll force inlining with gnu::always_inline, so the special-lane step that loops over its vectors can hold those constants across iterations. I'll update the comment to explain why.

Lanes that aren't large are zeros and reduce to j = 0, so offset 0 is fine. Results must stay bit-identical. The existing trig tests, plus the new per-value check of reduce_large against reduce_by_columns, should confirm that.